The "Save Audio File As" and "Save Region As" dialogs offer the same type list as the open dialog. That list includes types the program can only read, such as WMA, dictation and RealAudio, and it ends with "All Files". A user can pick a type that cannot be written and only find out when the save fails. The save dialogs should list only the types that can actually be written.

Today both SaveDocumentAs and SaveRegion build their file request from LKVAudioFileFilters(), the same list the open dialog uses. Each filter has a description and a set of patterns, "*.ext" or, for "All Files", "*". The sink side already knows which extensions it can write: the built-in writers for wav, au, aif, aiff, gsm, vox and raw, plus any extension that EncoderComponent maps to an external encoder. I will expose that knowledge as LGenSinkHasWriter. I will not use LGenSinkIsSupported, because it also checks whether the encoder component is present, and the type list should not shrink or grow with the installation. I will filter the open list instead of keeping a second list by hand, so the two cannot drift apart.

The "All Files" pattern "*" does not start with "*.", so it drops out by itself. Some filters are only partly writable, for example Raw Audio with *.raw and *.snd. For those I will keep only the writable patterns and rewrite the text in parentheses, so "*.snd" is not advertised. A description without " (" keeps its text. Both call sites switch to the new list, and the header comment changes with them. The test should open Save As and check that every offered pattern has a writer, that wav, mp3, ogg, flac, aac, m4a, au, aif, aiff, gsm, vox and raw are all offered, and that no description mentions *.snd.